Towers can only be played or edited where they already sit in the player's towers folder. There is no way to hand a tower to someone else or to bring in one that another player sent. From the towers page, a player should be able to press X on a tower to write it out as a single .vtower file in their home folder. They should also be able to pick "Import a tower file" to choose among the .vtower files found in their home or Downloads folder. An imported tower should then appear as a tower of its own, with no climb yet, and be selected.

Today the towers page lists up to TowersShown towers and then a Back line, and that is all it offers. Enter plays a tower, E edits it, and Escape returns. Nothing writes a tower out to a file or reads one in. The existing page test pins the page at five lines for the fixture: four towers plus Back. Once an import line sits between the towers and Back, that count becomes six, and the line before Back reads "Import a tower file".

I am putting the file work in a TowerFiles member that the menu owns, rather than spreading it through Menu. It exports a tower and returns the notice line. It finds the .vtower files in home and Downloads, names each one for its line, and imports one. Import gets its own page, MenuPageTowerFiles. It is drawn wide like the towers page, because a file line such as "~/my tower.vtower" is long. Escape and Back from it return to the towers page with the import line selected.

Exporting a tower that has problems should not happen silently. The fixture tower is known to have problems, so the first X probably only warns, and a second X confirms. The test has to allow for both paths. It presses X once more only if the file is not there yet. Notices can come from TowerFiles, and later from the launcher's --notice, so they may hold newlines or other characters the overlay cannot draw. The export and launcher notices therefore go through a cut: it keeps the first line, turns unprintable characters into '?', and shortens the text with "..." past 64 characters. If no file is found, the page still opens with the empty list and says so in the notice.

The new test runs with HOME pointed at a temporary folder that has a Downloads directory. It pins these things. X writes "my tower.vtower" under home. The import page lists exactly that one file plus Back, with a ~-relative line. Choosing the file returns to the towers page, creates towers/my tower/world.txt under the player folder, and selects a line reading "my tower: no climb yet". Escape from the files page comes back to the towers page with the import line selected. Frames are drawn between steps so the notice and the wide page actually render.